The client today works only with remote file names in UTF-8. Servers that send names in another charset, such as GB18030/GBK, show garbled names in the remote pane. Downloading, queueing or transferring those files then uses the wrong bytes and fails or makes the wrong local names. Each row should keep the exact name bytes the server sent, and every transfer should use those bytes.

Right now a pane row holds only its kind, display texts, a size and a date. Everything that needs a name calls Text(row, 0).toStdString(). That covers the queue's item() and AddSelectionToQueue, and RowNamed looks rows up by QString. A GB18030 name decoded for display and then re-encoded as UTF-8 no longer matches what the server has, so RETR, CWD and similar commands hit the wrong path.

I'll give TCorvRow a raw string that holds the server's bytes only when they differ from the UTF-8 of the text. Local rows and UTF-8 servers leave it empty. NameBytes() falls back to the text, so AddRow and AddEntry just pass an empty raw. I'm not swapping every QString for bytes, because the view stays text-based.

I'm adding RowNamedBytes so callers can find a row by the exact name. It skips rkParent, as RowNamed does. Callers that build transfer paths switch to NameBytes, and the target side's name is converted separately.

Tests should cover two things. NameBytes must return raw when it is set and the text's UTF-8 when it is not. RowNamedBytes must match non-UTF-8 bytes and never the ".." row.